The check on history builds finished Russian sentences inside the calculation code. PlanHindcast writes its shortfall text and refusal messages there, and input checks do the same. The calculation should instead report plain facts: how many origins were asked for, which origins had their period cut, and what kind of refusal happened with which numbers. The user-facing wording should live with the form's error texts, in one place. Two more guarantees need checking. A check cancelled while running on several threads must stop reporting progress. Results must be bit-identical whatever the sine/cosine memory budget and thread count.

Today PlanHindcast composes the user's sentence itself. When fewer origins are placed than asked, or periods get cut, it pushes Russian fragments into a `told` list built with RussianPlural and CountOf and stores the result in `plan.shortfall`. When nothing can be placed, or the period is under two days, it throws a CapacityError whose message is a full Russian sentence. That ties the calculation to one language and one phrasing. It also makes the calculation tests compare long strings instead of the facts behind them. The inputs I need to keep are `cuts`, `tooShort`, the placed count and `plan.periodDays`.

I want the plan to carry the facts. It will have `asked`, set from `options.origins`, and a `cut` flag on each HindcastOrigin. A form-side function, HindcastShortfall(plan), will turn those into the same sentences. The refusals become CapacityError values with a kind and numbers: NoOrigins with the requested count, NegativeTolerance with the tolerance, PeriodTooShort with the period. The zero-placed refusals probably need kinds of their own that carry `cuts` and the period in days. This lets `kOrigin` and the russian_plural include leave this file. The other option is keeping `shortfall` as a string and just moving the wording into a helper. I reject it, because the calculation would still be producing text.

The calculation tests then check facts only. The basic origins test asks for three origins, so it expects `asked` to match the number placed and no origin to be cut. The scored-once test expects ten origins, `asked` no more than ten, and exactly nine cut, since every period except the last stops where the next origin starts. The table test with all its expected sentences, covering too few origins, refusals on one day, periods with no event, every cut within two days of the end, and a period under two days, moves with those sentences unchanged into the form tests. There it reads the text through HindcastShortfall and through the error text for CapacityError. This also checks that the wording did not drift. The RunSession test of input values it cannot hold checks exact message strings as well, so it probably belongs with the form texts too. Its new location still needs a look.

Cancellation on several threads needs pinning down. For 2 and 4 threads, a progress callback sets the cancel flag once `done` reaches one. The run must throw RunCancelled, and the last `done` reported must be 1 after exactly two reports. So other workers finishing after the cancel must not report progress.

The origins' sessions share one session's budget for sine/cosine pairs. With less room, they recompute the pairs they cannot keep, and that must give the same bits. I will test a random day history with five origins against a single-thread run with the default budget. The cases are a budget of 0, room for about thirty rows and about seven rows (a row's pairs take 240000 bytes), and 512 MiB, spread over 2 to 4 threads. The comparison is exact for each origin's windowSynthesis and event days and levels, plus pValue and areaSkillScore.

Edge cases to keep: a single origin asked is never reported as fewer. Rows of one date-time are never split between training and held-out rows. A cut origin still keeps a period of at least two days and at least one event. Every caller that read `plan.shortfall` has to switch to HindcastShortfall.